Saving an APE tag loses data it never touched. If a field has several values, whether as zero-separated parts of one item or as repeated items, only the last one is read and only one is written back. Every known field is rewritten in a fixed order even when the user left it alone. A lone ID3v1 tag behind the APE tag is deleted on save. Saving should leave unchanged fields exactly as stored. It should keep the ID3v1 block and update only the fields the user changed, so that players relying on either tag still see consistent data.

Today `ReadTags` walks the parsed items and assigns `values[*field]` for each text item under a known key. A later item simply overwrites an earlier one, and a value holding zero-separated parts is trimmed as one string. `Save` then rebuilds the tag from scratch. It pushes one item for each `kKeys` entry with a non-empty value from `slots_` and appends the `kept` items whose key is not a field. Every field item is therefore rewritten in table order, duplicates collapse into one, and extra values vanish. Non-text items under a field key are dropped entirely, because the old code sent them to neither list. On the ID3v1 side, the block is kept only when a Lyrics3 block needs it, so a plain ID3v1 tag disappears on any save.

The fix is to compare what is saved against what was read, not to regenerate everything. On read I collect every value per field, splitting each text item at zero bytes, and join them with `JoinFieldValues`. The Ogg and WMA readers are moving to the same helper, so all formats show multiple values the same way. I also store the displayed strings in a new `readValues_`. For an ID3v1-only file I fill it from the ID3v1 slots, the track as a number or empty, and the genre name when the id is not `kGenreOther`. `ResetAll` clears it.

On save I feed every parsed item into the shared `FieldItems` helper. Binary items under a field key are added without a field, so they now survive as ordinary other items. Each field's read value is registered with `SetRead`, and then `Plan` is called with the field order from `kKeys`. I expect unchanged fields to keep their original items and changed ones to be written fresh under their key. The exact ordering rules live in that helper and probably still need a look. Reusing it, rather than special-casing APE, keeps Ogg, WMA and APE consistent.

Two normalisations keep "unchanged" meaning what the user intends. The track is held as a number, so the value to save is the old text ("03", "7/12") when `TrackNumberOf` still yields `track_`. Otherwise it is the plain number, or empty when the track is 0. A genre that differs only in letter case from the one read counts as the one read, using a small case-insensitive comparison. Without these, merely opening and saving would look like an edit and rewrite items.

For ID3v1, I keep the block whenever it exists, with or without Lyrics3, and patch only changed fields. Title, artist and album are 30 bytes at offsets 3, 33 and 63, and the year is 4 bytes at 93. All are converted to the code page and zero-padded. ID3v1.1 marks a track with a zero at comment byte 28 and the number at byte 29. Setting a track writes both bytes. Clearing a track that was there zeroes byte 29. The comment is written 28 or 30 wide depending on whether a track remains. The genre byte becomes `genreId_`, or 255 when the genre is other and emptied. The read-error message has to be widened, since the block is no longer only Lyrics3.

Tests should pin several cases. A stray APE header in front of ID3v1 now leaves the ID3v1 block in place with the new title, so `id3v1()` reports 128. Clearing all fields writes an empty APE tag but keeps a 128-byte ID3v1 with emptied fields and genre 255. I also want tests for multi-value items round-tripping untouched, for the track text "03" surviving a save, and for a genre case change alone rewriting nothing.